When a pooled connection comes back while still inside a transaction, the pool rolls that transaction back and hands the same connection to the next caller. Whatever else that connection carried from the earlier work goes along with it. A connection returned in that state should be closed instead, which also rolls the transaction back, so that nothing from it reaches the next caller. A clean idle connection should still be reused as it is. The write-lock death test should also trigger the lock through the pool's own way of grouping writes rather than through a standalone transaction.

Today the pool test `ReusesIdleConnectionsAndRollsBackWhatWasLeftOpen` opens a connection, starts `BEGIN` with an insert, and drops it. It then expects `open_connections()` to stay at 1 and the next acquire to be in autocommit with no project rows. So the pool rolls back and recycles. The connection core is gaining per-connection transaction state: a `transaction_held` flag, a `lost` cause, and a busy handler with its own state. Recycling a connection that was left mid-transaction risks carrying some of that into unrelated work. Closing the handle drops all of it at once, and SQLite rolls the open transaction back on close. That is simpler to reason about than resetting each piece. I think the cost is small, because it only happens when an owner misbehaves.

The test needs two halves. The first pins reuse: acquire, record the raw `sqlite3*`, release, acquire again, and expect the same handle. That proves an idle connection in autocommit really is handed back and not reopened. The second starts a transaction on that reused connection and releases it. Then `open_connections()` must be 0, because the connection was closed rather than parked. A fresh acquire must be in autocommit and see zero rows in `projects`, with `open_connections()` back at 1. Doing the dirty release on the connection already proven reused is what makes the zero count meaningful. The test name and its comment change to describe closing instead of rolling back.

The pool-side release logic, which probably checks `sqlite3_get_autocommit` before parking a connection, still needs a look to make it close in the non-autocommit case. It must also keep the open-connection count accurate.

The death test for writing through a second connection while the pool's write lock is held currently takes the lock with `ImmediateTransaction::begin` on one acquired connection. I want it to go through the pool's commit-group entry, `in_commit_group`, since that is probably how callers take the lock now. The insert on `second` inside the callback must still die with "already holds the pool's write lock". With that, the include of the transaction header is no longer needed in this file.